The crew web view builds its page from the document, split flag and optional template in two places, the constructor and setDocument, with identical code. If one copy changes and the other does not, the shown page could ignore the template or show stale content. Have the page always come from the view's current document.

Today load takes ready-made HTML, and both callers repeat the same choice: crewPage with *templateText_ when a template is set, otherwise crewPage without one, in crew mode with the given doc and split. load itself only releases the previous url_, serves the new bytes through servePage on the page's profile, and calls loadPinned. Every caller wants exactly the page for the document the view currently holds, so the HTML argument adds nothing and lets callers drift apart. A separate helper that returns the HTML would still leave two call sites to keep in step. So I make load take no arguments and build the page itself from current_, unpacked into doc and split.

This only works if current_ already holds the new document and split when load runs. That needs a check in the constructor and in the recovery branch of setDocument, which clears reloadedFor_, hides failure_, shows view_ and then loads. If current_ is assigned after that branch, the view would load the old document. The header declaration changes to match, with a short comment.

A test should cover two cases. After setDocument, the served page reflects the new doc and split. A view built with a template still uses it after a renderer failure and a reload.